The official monthly report and the P&L report each set up their five-column page layout with the same block of column-count, init, margin, width and default row-height calls, differing only in margin and widths. Consolidate this so the shared layout lives in one place and cannot drift between reports.

Right now BuildOfficialMonthlyReport calls SetColumnNum(5), Init, SetLeftMargin(108), a loop of SetColumnWidth over {27, 190, 120, 120, 120}, and SetDefaultRowHeight(20). BuildPlReport repeats the same sequence with a margin of 81 and widths {27, 173, 144, 144, 144}. Only the margin and the widths differ. Both reports already depend on Mdl_ReportItemTree, so I'll put a helper there. It takes the matrix, the left margin and a reference to an array of exactly five widths. That array type lets the compiler reject a list of more than five widths. The column count and the 20-point row height stay fixed inside the helper, because both callers use them.

The header only needs a forward declaration of Cls_CellMatrix plus <cstdint>. The implementation file includes Cls_CellMatrix.h. The order of calls has to stay the same, with Init after SetColumnNum and before the margin and width calls, since Init probably resets the layout. A test should check that each report still gets the same margin, the same five widths and the same default row height as before.